While a scan runs, the main window switches off the table commands so the results cannot be changed or read out halfway. The export button stays clickable, though, so users can export a half-finished table. It should be disabled during the scan and come back afterwards like the others.

SetTableCommandsEnabled in CMainDlg walks a fixed list of widgets: settings, merge, apply, delete, clear, add-row and the customers box. It only switches off the ones that are enabled at that moment, so that the ones it turned off are the ones that come back later. m_exportButton is missing from that list, so export stays live during a scan. I could disable it from the scan-start handler separately. Putting it into the same list is simpler, and it also keeps the rule that only buttons that were on come back on. If export was already off before the scan, for example with an empty table, it stays off after the scan.

The header now declares m_customers as ChoiceComboBox, so this file needs that header included. It is still a QWidget in the list. A test should start a scan, check that export is disabled, then check that it comes back enabled after the scan. A second case should check that an export button that was disabled before the scan stays disabled afterwards.